The test support helpers have grown several near-duplicate entry points. Starting the saver, starting any other program, and starting something that spawns children each need a different call. Full-screen waits have their own wrapper. Callers clear the settings file themselves when a row has no settings. Tests that need a foreground window must raise it by hand. This makes each test longer and easy to get subtly wrong. I want one way to start a program that always tracks every process it spawns, sensible defaults for the common window, and a settings writer that handles "no settings". The goal is short, uniform tests.

Today there are two launchers. StartProgram takes a whole command line and an optional withChildren flag, and only with that flag does it create a job object and put the suspended process into it. StartSaver quotes the program path and calls StartProgram without the flag. So the saver runs outside any job, and WaitForExit and the destructor both branch on whether children is set. The destructor terminates the job if there is one, then calls TerminateProcess on the process and waits. That second kill exists only because the process might not be in a job.

I want StartProgram to take the program and the tail, quote the program itself, and always create a job and assign the process to it. Then StartSaver has no reason to exist. The destructor can rely on TerminateJobObject to end the process and everything it spawned, then just wait up to Patience and close the handle. WaitForExit always asks the job how many processes are still active. That matches what an uninstaller needs, since it hands its work to a copy of itself, and nothing is lost for the saver. I keep the `if (children)` guard in the destructor so a failed CreateJobObjectA does not lead to terminating a null handle. In WaitForExit, a failed query on a null job reads as "no children left", so the wait still ends on the process alone.

WaitForFullScreen is only WaitForWindow with the screen-saver class and the title "Screen Saver". I would rather give WaitForWindow defaults. Title is usually the part that varies, so I swap the order to title first and class second, with the class defaulting to WindowsScreenSaverClass. Every caller that passes both arguments has to be reordered, which means the preview test passes "Preview" before the class.

EnvironmentValue has two uses, one in the setup tests and one in the password-change test, so it goes away along with the cstdlib include here. The password-change test no longer checks WINEDLLOVERRIDES through it, and the setup test reads ProgramFiles directly. ScratchFolder exists only to set up the folder for the password-change test, so I move that folder setup into that test file. RowName becomes a function that returns a lambda. RecordParentMessage just needs internal linkage, so static reads more plainly than a one-function anonymous namespace.

WriteSettingsSection takes a const char*. Null means "no section at all": it deletes control.ini and counts a missing file as success, by checking GetLastError for ERROR_FILE_NOT_FOUND. This lets the grid fixture assert on a single call instead of branching on the row's settings. Non-null input still writes the whole file with the saver's section header. MakeTestWindow also calls SetForegroundWindow before pumping, so a test that wants a foreground window just creates the window last. The password test drops its separate SetForegroundWindow call for that reason.

A test should pin down several things. WriteSettingsSection(nullptr) returns true both when the file exists and when it is already gone, and the file is absent afterwards. WaitForWindow(saver) with no extra arguments finds the full-screen window. WaitForExit reports NoExit only when the process or something it started outlives the wait. A saver left running when its SaverProcess goes out of scope is ended through the job rather than lingering.